Every panel control builds its widgets with the same three steps repeated by hand: create the group box, label or line edit, set its object name, and set its twips-based geometry. Some panels, like Jog and Trajectory, wrap this in local lambdas; Home and Cycle spell it out inline. The copies are drifting apart, and changing how these basic widgets get set up means editing every panel. I want one shared way of creating frames, labels and line edits, used across all the panels, so each build routine reads as a layout and the setup stays consistent.

Right now KVLHome::buildControls builds Frame1, framSelect and framSpeed as QGroupBox objects. It builds lblUnits and lblMode as QLabel objects and txtSpeed as a QLineEdit. Each one gets a caption or text, a parent, setObjectName and setGeometry(twips(...)) spread over three statements. KVLJog and KVLTrajectory keep private lambdas named frame and label that do exactly this. KVLCycle has its own label lambda, which captures this and uses frameCycle as the parent. So the same pattern lives in at least four places with small differences, and that repetition is the only reason for this work.

I'll use shared helpers, makeFrame, makeLabel and makeLineEdit. Each takes the parent, object name, text and rect and returns the typed pointer. They belong in a common place all the panels can include. Which header that is still needs a look, probably wherever twips and panelFont already live. I'll put the parent first, like the existing lambdas, so Jog and Trajectory convert mechanically. Cycle's lambda hid the parent, so its calls now pass frameCycle explicitly. A lambda per file keeps the drift. A base-class method would tie the helpers to one widget hierarchy for no gain. Free functions fit better.

Behaviour has to stay the same. Object names must be kept exactly, because other code may look widgets up by name. Geometry must be set before setFixedSize(Frame1->size()), and the helper sets it at construction, so that order holds. txtSpeed still needs its initial text "2.0" and still gets installEventFilter(this) after it is created. Cycle's edits are created with an empty QString and then get tooltips set afterwards, so the line-edit helper has to accept empty text. The radio buttons, btnStart and cboHomeMode stay hand-built for now, since they have extra setup that doesn't fit the helper signature. In Trajectory, the repeated "Select Axis" frame plus its radio options becomes one axisSelector lambda that returns the box. Jog's distance edits need panelFont and addNumberBox, which callers can still apply after the helper returns.

A test should build each panel and check that the widgets found by findChild under the known names have the same class, parent, text and geometry as before. For Home, that means Frame1 at twips(0, 0, 4455, 2535) with the control fixed to that size. It also means txtSpeed reads "2.0" inside framSpeed and lblMode says "Search Mode".